Reading a PDB-style database from a file is more expensive than it has to be. Each record is copied out of the 64 KB read-ahead window into a newly allocated buffer, even when its bytes already sit whole in that window. The window is also small enough that reading a book-sized file in order still takes many system reads. Records that lie in the window should reach the caller without a copy or an allocation, and in-order reading should need fewer system reads. Buffers already lent out must stay intact until they are given back, whatever else is read or changed meanwhile.

Today a file stream, one that answers kStreamPropertyHandle, is read through a single read-ahead window of a fixed 64 KB, allocated on first use. readRecord always lends a copy. The copy is an engine allocation of size + 8 bytes with a prefix holding the index and size, and released copies go into the record cache of up to 64 entries within a 512 KB budget. Sequential reading of a document therefore pays a memcpy and an allocation per record even though the bytes are already in memory. It also pays one positioned read per 64 KB.

I want records that lie whole in the window, with no change made yet, to be lent as a pointer straight into the window. The catch is lifetime. A refill would overwrite a record the caller still holds. So a window with loans out has to keep its bytes. Refilling a second window meanwhile keeps in-order reading working without forcing the caller to give buffers back promptly. In-place loans are capped at 8 at a time. Beyond that, or when both windows have loans out, reading falls back to the copying path. Changes also leave a loaned window alone, and FreeRecordBuffer has to tell a window loan from a prefixed copy, probably by looking the pointer up in the loan table first.

I am also making the window size a public constant, kDbReadAhead = 262144. The header then documents it and tests can reason about it. A window is never larger than the file, so small databases don't allocate 256 KB. The readRecord comment must now say a buffer is lent in place or by the record cache. The prefix layout applies only to copies.

Tests should pin down three things. First, reading 600 records in order takes at most about one system read per window, counted from /proc/self/io. Second, holding more records than the loan limit, while reading elsewhere and making changes, leaves every held buffer's bytes intact until it is freed, and the file written at close matches. Third, a PalmDoc reader opened on a real file stream reads forward and backward identically, with every loan returned before Close.